The eager write-back test keeps its working folder in the system's temporary folder. That folder may be an in-memory file system, which never holds data back, so the test cannot show whether files really go out to disk without a flush. It should run on a real disk.

EagerWriteBackTest currently inherits from ProgramFolderTest, which probably builds its folder under the system's temporary folder. WrittenOutSoon decides through HasDelayedData, which asks FIEMAP whether some extent still has no place on disk. On an in-memory file system no extent is ever waiting for a place, so the test cannot tell eager write-back from ordinary delayed writing. The folder has to sit on a real disk, and the build folder is the obvious spot that is known to exist.

TempDir always creates its folder under temp_directory_path. I will give it a second constructor that takes a base folder and have the default one delegate to it, so that the mkdtemp template and the cleanup stay in one place. The fixture then becomes a plain ::testing::Test that owns a TempDir rooted at VELNO_BINARY_DIR and provides its own Pf helper, so the existing test bodies keep working. I still need to check that VELNO_BINARY_DIR is passed as a compile definition for this test target, and that nothing else in the file relies on ProgramFolderTest.